When a drawing path does not exist, the C++ API can only report it as a generic status. Callers cannot tell "file not found" apart from other failures. The API needs its own status for that case, shown as "not_found" in the JSON output, so that tools can handle missing inputs cleanly.

The C++ `Status` enum copies the engine's OVK_STATUS_* values one for one: ok, no_text, unsupported, encrypted, damaged and io_error. `status_of` simply casts whatever `OvkStatusOfCode` returns into this enum. Elsewhere, `DetectFormat` is now expected to return OVK_ERR_FILE_NOT_FOUND for a missing file or a missing parent directory, where it used to return OVK_ERR_CANT_OPEN. If the engine maps that code to a new OVK_STATUS_NOT_FOUND, the cast in `status_of` would give an enum value with no enumerator, and a switch over `Status` would miss it. So I add a `not_found` enumerator bound to OVK_STATUS_NOT_FOUND, next to the others.

I update the word-list comment to include "not_found". I do not hard-code the word here: `status_word` already passes through to `OvkStatusWord`, so the C layer stays the single source of that text. I still need to check two things. First, that `OvkStatusWord` really returns "not_found" for the new value. Second, that any switches over `Status` in the bindings or the CLI handle it. A test should map OVK_ERR_FILE_NOT_FOUND through `status_of` and check both `Status::not_found` and the word "not_found".